When a Save check fails, the settings dialog jumps to the page at fault but also rewrites the header texts for that page. The header should keep the texts of the page shown before. Separately, the mail alerts switch should stop opening or closing the user id and password edits. Those two edits should change only when the authentication box is clicked.

Right now BitBtn4Click calls PageControl1->setCurrentIndex directly, for page 0 on a password mismatch and page 2 on incomplete mail details. That probably fires the tab widget's change signal and so runs PageControl1Change, which resets the header to the new page's texts. I want the page switch without that side effect, so I'll add a small helper, ShowPageKeepingHeader, that holds a QSignalBlocker on PageControl1 while setting the index. A scoped blocker is simpler than disconnecting and reconnecting, or adding a flag that PageControl1Change has to check. The user's own tab clicks still run PageControl1Change as before.

checkMailEnableClick also ends by calling checkMailNeedAuthClick, so the mail switch drags the user id and password edits along with it. I'll drop that call and leave only the GroupBox9 enable and bold handling, with comments in the header saying so. A test should check three things. A failed Save leaves the header texts alone, shows the right page and keeps the dialog open. Toggling the mail switch leaves the enabled state of the two edits unchanged. Clicking the authentication box still updates them.